Tests that run a client call against a listener that accepts connections but never speaks have no clean way to tell whether the call ended on its own. If the call hangs, the test hangs with it. A test needs a bounded check that the call finished well within a generous hang guard, and it must also unblock the client and report failure when the call does not finish.

The silent listener holds connections open and never answers. It already has a way to take pending connections and count them, closing each one. New tests need to show that a TLS handshake against such a peer ends at the connect limit rather than at a much longer stall. They set the stall to 600 seconds and use a hang guard of 120 seconds. I plan to run the call on a std::async task and wait up to the guard. If it is ready in time, the result is true. If not, the listener has to let the connections go. Otherwise the client keeps waiting and the future's destructor blocks the test forever.

After that first wait fails, I loop. Every 50 ms I call TakeConnections, so each connection is closed as it arrives, including any new ones from a retry or fail-over. The loop has a second cap of one more guard length. Then I return false. The call must not throw, because the exception would stay in the future. Tests should check that the result is true and that the outcome was a log-in, or error 209 for the SOAP session.